A cover file can carry any 32-bit value in its label and picture records: coordinates and extents at the integer limits, negative heights, angles far outside a turn, font sizes whose conversion overflows, colours with junk in the high byte, style bytes with unknown bits, and font names whose bytes grow past the 255-byte field once held as UTF-8. Opening such a file today yields objects the rest of the program cannot handle consistently. Such values should be brought within sane bounds on reading, shown exactly as held, and written back already checked, so that reopening and saving again changes nothing.

Right now reading a cover record copies the raw int32 fields more or less straight into the object: angle at 280, left/top/height/width at 284–296, font size at 560, colour at 564, style at 568, and the length-prefixed name at 300. Nothing stops left being INT_MIN or width being two billion, and the font size probably goes through a -MulDiv-style conversion that overflows for something like -1610612736. The widget side then gets geometry Qt will silently clamp, so what the control shows and what the document holds can differ.

The fix I want is to normalise once, at read time, against a single set of limits that the document, the editor and the writer all share. That means a small header of bounds (a maximum coordinate, a maximum extent, minimum and maximum font size) plus a verifier that says whether an object is within them. Clamping at read time rather than in each consumer keeps the writer simple: it writes what the document holds, and because the document only ever holds checked values, the output is automatically a fixed point. The alternative of rejecting the file would lose covers that are otherwise fine, so clamping is the better choice here, and it should happen without showing any messages.

The individual rules need care. Angles reduce modulo 360 into 0..359, so INT_MIN gives 232, -90 gives 270, 450 gives 90. Coordinates clamp to ±MaxObjectCoordinate. Extents clamp to 0..MaxObjectExtent, so a negative height becomes 0. Font sizes clamp to MinFontSize..MaxFontSize, and zero, negative and overflowing sizes all land at the minimum. Colours keep only the low 24 bits unless the top byte is 0x80, which marks a system colour and must survive as is; the page colour of a TShape goes through the same rule. The style byte keeps only its low four bits. The font name is read as Latin-1 but stored as UTF-8, so 255 é characters would need 510 bytes; it has to be cut at a whole character that fits, giving 127 characters and a length byte of 127.

The limits themselves must sit inside what Qt accepts for widget geometry, otherwise the control would still disagree with the document; I'll choose them with that in mind. The editor code that builds controls should take the object's checked bounds directly.

Writing then needs no new logic beyond encoding the name as Latin-1, so the 127 characters take 127 bytes. Pictures go through the same bounds clamping as labels, since the TProImage record uses the same fields.

The test should build a cover with five labels covering each edge case, plus a picture with extreme bounds and a shape with a dirty colour, open it, and check that no messages appear. For each object it should check angle, bounds, size, colour, name and that VerificarObjecto reports nothing, and that the control's geometry equals the object's limits. It should then save, read the raw 572-byte records back at their expected positions, and confirm every field holds the clamped value. Finally, LerCapa followed by GravarCapa on the saved file must produce identical bytes.